Foreign futures order reports and fill reports hand their coded fields through as raw text. Execution type, product kind, put/call, the side and buy/sell flags, order type, order condition, open/close flag, and status codes all arrive as terse broker codes. Every consumer has to translate them by hand. The domestic reports and the Python record classes are getting the same treatment, so the foreign layouts should decode these fields the same way. A given code should then read the same no matter which channel or layer it comes from. Numeric, price, quantity and free-text fields should stay as they are.

Right now kReport310 and kReport311 list each field as a name and a conversion, one entry per position. Nearly everything is Conv::Text, apart from the price and quantity columns. Text fields are passed through untouched, so exectype, putorcall, side1, bs, statuscode and the rest reach callers as bare broker codes. The meaning of those codes lives elsewhere, or nowhere, and that is the whole gap.

The field descriptor already lets me hang a code table off an entry as a third member. The domestic tables kReport300 and kReport301 are being moved onto that scheme at the same time, so the natural fix is to attach the right table per position here as well. For 310 I map exectype to kReportKinds, and for 311 to kFillKinds, because orders and fills use different kind codes. productkind takes kForeignProductKinds. putorcall and putorcall2 take kPutOrCall. side1, side2, bs and (in 310) ordertype take kBrokerCodes. ordercondition takes kConditions and opencloseflag takes kOpenClose. statuscode and orderstatus both take kReportStatuses. Everything else keeps its two-member form, which I expect leaves the code pointer null. That includes exchange, symbol, strikeprice, the ids, the dates, note, loginid and the P/Q columns.

Doing the decoding in the Python layer alone would be tempting, since the record classes there describe the same fields. It would split the truth, though: the report parser and the Python objects could disagree about a code. The Python side is also gaining the same table references on its field runs, including the foreign instrument run and a foreign ChannelCodes bundle that carries kForeignProductKinds. Keeping the mapping on the positional report tables means there is one table per code family, shared by both paths. It also stays aligned with the positional layout, which is what the "position by position" comment promises.

There are edge cases to watch. Domestic productkind deliberately gets no table here, since the domestic ChannelCodes has a null product kind, while foreign productkind does. I must not copy one onto the other. strikeprice stays plain text even though it sits next to putorcall. The positions must not move while I reflow the initializers: both arrays are sized by r310::count and r311::count, so a dropped or duplicated entry probably fails to compile or shifts every later field. The existing static_assert on kReport310[r310::loginid] still guards the tail of 310, but I'd want a similar check on 311. I also need to look at how a lookup treats a code missing from its table. Probably it passes the raw value through, but that should be confirmed, because foreign brokers may send codes the tables don't list.

I should check that the table names resolve in this file's namespace the same way they do for the domestic file. The Python modules that build FOrderReply and the foreign fill record need their matching fields tagged identically. Any consumer that compares these fields against raw code strings will start seeing decoded values, so those comparisons need a look.

A test should check, for both arrays, that each coded field points at the expected table. Every other field should have no table, and the names and conversions should match position for position. That includes pricebase staying Q and price and matchprice staying P. Feeding a sample 310 and 311 record through the parser should show decoded exectype, status and side values, alongside an unknown code so its fallback behaviour is fixed in place.